The sensor drop-downs on the panels are hard to use. When one opens, its list is as narrow as the closed box, so long entries such as "amdgpu / junction" get cut off. The list also loses its background under the panels' style sheets and shows white text on light grey. Users should be able to read every entry and pick one with the mouse. That pick should then drive the next value frame sent to the device and be written to the settings file straight away.

Right now SensorSelector wraps the QComboBox and rebuilds its entries with a key role and an " (unavailable)" marker. It does nothing to the popup view. The list inherits the box's width, so long sensor names are cut off. The box's own style rule for its list stops applying under the panels' sheets, which leaves the text unreadable. I apply the box's style sheet directly to view() in the constructor, because the same sheet on the list itself holds. I also widen the list at the end of rebuild(). Widening the whole combo box would break the form layout. Sizing the list instead keeps the closed box as it is and lets the popup open as wide as its longest entry.

For the width I measure every item's text with the view's font metrics and take the widest. I add both frame widths, a 10 px allowance for the scrollbar as the sheet draws it, and 24 px of item margins. Doing this in rebuild() means it follows readings that appear or disappear, including the unavailable suffix.

The end-to-end test should pin down the user-visible result. It runs the amd-x570-k10temp scenario and waits for the first frame (62, 1430, 6). It then clicks the temperature selector and clicks its sixth entry, five entry heights of 25 px below. The test checks that sysconf.ini exists and that DevInfo/tem reads "amdgpu / junction". It also checks that a later frame, counted from the events seen so far, shows 48 with the fan figures unchanged. The click coordinates are tied to the form's geometry, so a layout change will need them updated.